The mouse page has no working key tab. Today a user can tune pointer, wheel and lighting settings, but cannot pick one of the mouse's buttons on the device picture, see what it does, and bind it to something else, such as a key combination or a macro, and then write that to the mouse. The key tab should show the picture's buttons only on that tab. Each button should carry a tool tip naming its function in the current language. Changed bindings and macros should be saved to the device and kept in the profile.

The mouse device class already holds a key list (m_keyBindings, read from the profile in loadProfile) and inherits selectKey from the USB device base, which only records the index. The base class is gaining virtual storeKeyAssignment and transferKeysAndMacros hooks that do nothing by default. A key router is being added that calls them from the key panel's apply and save actions. So the mouse class needs to override all three. It also needs to hold a pointer to the CKeySetControlUI it finds in the page, the same way it holds m_lightPanel. I keep that pointer as a QPointer, because the page can be rebuilt and panels torn down when a device goes away.

Besides the overrides I want two helpers in the header. One is refreshKeyLabels, so the picture's buttons get their function as tool tips after a profile load or a new assignment. The other is loadKeyPanelLists, which fills the panel's macro and recoil lists from the data folder, in the same spirit as loadEffectLists for lighting. The key tab's working mode is 2, and I name it kKeyPage instead of scattering the literal. buildPage and setWorkingMode use it to show the picture's buttons only on that tab, and setWorkingMode also uses it to switch the picture title's text id.

Edge cases follow from this. Before the user picks a button, the panel should wait, so buildPage ends with selectKey(-1). After a profile load, a still-selected key should be reselected so the panel shows the new binding. transferKeysAndMacros must keep the base contract: 0 for done, -1 for failed, and a positive count of surplus macro events.

The screenshot test should exercise this path. It sets mode 2, selects key 3, stores a Ctrl+C assignment and reselects key 3, then grabs mouse_page_keys.png.